A jump whose target sits in a pocket, open only above or below, gets no clean route today. The usual outer routes run along the landing's own row, so every way into such a target is closed and the jump keeps a track that crosses something. Such jumps should instead round the sheet, above or below, and drop into the pocket on a track beside the target.

Today OuterRoutes builds its routes from a lane beside the source and reaches the target along the landing row. The two lanes are joined by a row below or above everything when the target is met from the other side. When boxes hem the target in on both sides, that landing row crosses them, so no route is free. I'll give OuterRoutes a `pockets` flag. When it is set, OuterRoutes hands each landing to a new Pockets helper and skips its usual lanes. The caller tries this only once the ordinary routes are closed, so sheets that route today are unaffected.

Pockets goes from a lane beside the source along the `top` or `bottom` row, then down a vertical track beside the target. Candidate track x's are the target's two entry edges plus the box margins of the band gathered around the landing. I sort them by distance to the entry and cap them at kPocketTracks so the search stays bounded. The vertical tracks of jumps already placed into the same target are added after the cap, so they always join. Pockets calls Gather twice: first for the band round the landing, then over the whole sheet. It still needs a check that it leaves band_ and tight_ in the state the caller expects. A test should route a target boxed in left and right and expect a detour that comes in from above or below.